Reading a message's header block from the server costs one allocation per header line, which adds up when many messages are listed. The same header lines should come back exactly as before, including CR handling and cut-short blocks, at far lower allocation cost.

ReadHeaderLines scans the block once and copies each line, without its LF and one CR before it, into a TStringList. The scan stops before the first empty line or the final "." line, so every line becomes its own std::string. TmsHeaders now keeps all lines end to end in one text buffer plus an array of end offsets, so I fill that type directly. I also size it up front so the loop itself does not reallocate. The kept part ends at the first empty line, so I take the earlier of "\n\r\n" and "\n\n" and reserve up to it plus one. npos is the largest value, so the min still picks a real hit, and with no blank line I fall back to the whole block size. Since the stored lines drop their line ends, the byte count is an upper bound. The line count of 32 is only a guess.

Callers that pass a TStringList must move to TmsHeaders, and readers of the lines must take string_views. GetFieldValue, MessageKey and GetFieldValues are changing that way. Tests should pin down the exact lines returned: CRLF and bare LF endings, a dropped partial last line when cut is set, the false result when the block ends early, and an empty block.